A write that fails partway can leave a record in the data file half old and half new. A change that spans several records, or both files, cannot be undone as one when one of its writes fails. Saving can also report success while the file still differs from what the program holds.

Separately, the program asks the user about a "foreign" version even when the file under the name holds exactly the program's bytes, with only its time touched. While that question is open, a crash loses the program's own version. All of this should be closed off.

Today `Ablage::Schreiben` writes straight into the open file when the file is not foreign, and returns the error if that fails. Only after that does it grow `bild_` and update the image. Nothing records what the write replaced. An error in the middle of a multi-record write leaves the file torn. There is also no way for a caller grouping several writes, across `faelle_` and `umlagen_`, to put earlier ones back. `Pruefen` sets `fremd_` for every `Fremd` result without looking at the content, and it does nothing special when the open file was deleted.

To fix this, every write that goes through should be able to hand back an `Altstand`: the offset, the bytes it overwrote, and the file length before it. A caller turns that on with `Vormerken` and a pointer to its list, so the `Verbund` in `Datenbestand` can collect across both files and undo newest first. For truncation to work, the object has to know the file's length as the program last left it. That becomes `laenge_`, set in `Laden`, and `Bildschreiben` writes the image only up to it and cuts back. I would rather do this than rewrite the whole file through `Einsetzen` on every step, which is probably far too heavy for per-record edits.

A put-back can itself fail. It cannot be allowed to vanish, so the stretch goes into `ungleich_`, and `Angleichen` rewrites it later. `Schreiben` first drops owed stretches it fully covers, then tries `Angleichen` without failing on it. `Datenbestand::Sichern` must call `Angleichen` after `Pruefen` and return its error, so nothing counts as saved while the file still differs. A foreign file is never written, only the image.

For the foreign check, `GleicherInhalt` opens the file under the name read-only and compares its length to `laenge_` and its bytes to the image. If they match and `Annehmen` succeeds, it is not foreign. A deleted file gets recreated from the image through `Neuanlegen`, with `ungleich_` cleared and `laenge_` reset. `Beiseitelegen` writes the image beside the file under a free name. It remembers that name in `beiseite_`, so repeated calls overwrite the same copy. `Datenbestand` needs the shared `Zeitstempel` and a `KopienDaneben` listing so such copies can be found after a crash.

Tests should cover the following. An injected failure in the middle of a write leaves the file byte-equal to before. A write that extended the file and is then put back leaves the file at its old length. An open `Verbund` going out of scope restores both files and the undo list. A failed put-back makes `Sichern` fail until `Angleichen` succeeds. A file with only its time touched is not reported as foreign. Calling `Beiseitelegen` twice yields one name.